An SCPI instrument's parameters in the node properties do not get the settings grid that the BB60 and RSA already have. Its frequency range and its instrument-specific settings should appear there as labelled rows, and Apply should write them back. The range should fall back to 10–110 MHz when none is stored, and there should be one row per spectrum-analyzer feature the user can set, with automatic, unset and default values shown honestly. A row whose text does not read, or a stale setting from a feature that no longer exists, must never leave the stored parameters half written or out of date.

Today the rows header only builds fixed rows for SignalHoundBBParameters and TektronixRSAParameters, and writes them back by position. An SCPI instrument goes down a separate branch in the node properties panel, through the traits' makeSettingsPanel hook. Its parameters are also recognised by the "VynAP" type tag rather than by their class. I want AutoSCPIAnalyzerParameters to be handled the same way: a RowsFor overload that also takes the instrument's VynFeatureSet, and an ApplyRows overload for it. The grid panel then needs a third ForParameters overload that looks the set up in the VynMapStore, and the node panel can dispatch on dynamic_cast like the BB60 and RSA.

Positional writing does not work here because the rows depend on the feature set, so ApplyRows also receives the rows and writes by label. The settings become exactly the rows' values. A later row with the same label wins, and stored values of features with no row are dropped, so stale entries do not linger. The rows are Frequency Start and Frequency Stop, then the features in the set's order that are settable and of type setup, sweep_points, sweep_init or fetch_data. With no set there is only the range. A stored automatic or unset value is presented as such over the preselected list value. A stored Nil shows the feature's default, since that is what a scan sends.

The panel side needs care. A provided-only feature's editor never changes its value, so reading into an empty value would give Nil and wrongly refuse or wipe it. Each panel row therefore keeps the value it was shown and starts from that. It becomes Nil only when the editor holds text that does not read. ApplyRows then refuses a row that showed a value and returns none, naming its label, and checks everything before writing anything. The dry run writes into a copy. Tests should pin down the row order and filter, the 10/110 MHz fallback, the automatic/unset presentation, last-label-wins, dropping of stale entries, and that a refused row changes nothing.